The timeline listing code still uses the old form's control names: Option2, Option3, TimeOn1, Frame1, Frame5, FrameMytrip, Listdb2, datelabel, wherelabel, Image8, Text3, Data1. Its handlers are named after clicks (Option2_Click, listdb2_Click) instead of what they do. Anyone reading "List by Date" has to keep a mental map from these names to the panels, labels, list and entry set they stand for.

The wanted outcome is that the timeline listing and its parts carry descriptive names, in line with the rest of the project moving to such names. What the feature does must not change at all.

Today TimelineListing takes a TimelineListingParts struct whose members are the old form's control names. Besides setting Listdb2 to show cut lines whole, the constructor does three things. It drops the cached Listing whenever Data1 signals changed. It connects Option2's clicked to Option2_Click. It connects Listdb2's currentRowChanged to listdb2_Click for non-negative rows. Option2_Click hides Frame1 and Frame5, shows FrameMytrip and disables Option3. It then shows the first entry and fills the listing. It selects row 0, which is a header, and sets datelabel, clearing wherelabel when the where field is empty. The only places a reader learns what these names mean are the few comments in the parts struct and the header's opening comment.

The need is readability, not a fault. The surrounding project is already switching to descriptive names. The shell class becomes MainWindow with members like entries, mainScreenPanel, editScreenPanel, listingPanel, logEdit and bigImage, and ScreenModes now uses switchToMainScreen and switchToEditScreen. The timeline listing should match, so that a part handed over from the main window has the same name on both sides.

I'll rename the struct members to listByDateButton, editScreenButton, timelineButton, mainScreenPanel, editScreenPanel, listingPanel, dateList, entryDateLabel, entryNameLabel, bigImage, logEdit and entries. Option2_Click becomes showListByDate and listdb2_Click becomes showListingLine, named for what they do rather than which control triggers them. One alternative is a thin alias layer that keeps the old names beside the new ones, but that keeps both vocabularies alive. Another is renaming only the methods, which leaves the struct as opaque as before. A straight rename of members and methods is what the rest of the shell is doing.

Every statement has to stay in exactly the same order, with every skipStep boundary where it is now. Skipped steps are part of the behaviour, and merging or splitting them would change what survives a failure. The rename lengthens one line in showListByDate, where entryDateLabel is set, so I'll rewrap that skipStep call across lines without touching its body. The local `store::DataSource& entries = parts_.entries;` now shadows the member name textually. It refers to the same object, so that is harmless.

Other things change along with this. The header's comments mention Listdb2 and Printform1, and they need the new names: dateList and TimelinePrintWindow. The declarations of the two public methods must follow. Whoever builds TimelineListingParts, probably in the MainWindow constructor, has to switch to designated or positional initialisers under the new names. I need to check that the member order stays the same so positional aggregate initialisation still lines up. Any other caller of Option2_Click or listdb2_Click also needs a look, since tests may call them directly.

Tests should pin down that behaviour is unchanged. After showListByDate, the main and edit panels are hidden, the listing panel is shown, editScreenButton is disabled, and timelineButton is visible. Row 0 of dateList is current and is a header, so selecting it does nothing. Selecting an entry line through showListingLine sets entryNameLabel, entryDateLabel and logEdit from that entry. It also clears bigImage when the entry has no picture. A changed signal on the entry set should still cause the listing to be rebuilt on the next fill.